When the program starts again, everything chosen last time is gone except the language: the output folder, the format with its settings, and the "same folder for all" box are all back at their defaults. These choices should be remembered across restarts so people don't have to set them up every time.

Right now LoadSettings reads only the language and the title-prefix flag from the options file, and SaveLanguageSetting writes only the language. The output panel knows nothing about what should survive a restart. I'll move the load and save into a remembered-settings helper in startup, and have the panel expose ReadRemembered and ApplyRemembered. When applying, the panel reads its current record first and copies only the remembered fields over it. It keeps the current cut state, so unremembered parts stay as shown. An empty remembered folder leaves the path alone. Saving should happen when the person actually decides something, not whenever a task is displayed.

Showing a task also sets the path, so a plain text-changed signal is the wrong trigger. Instead I add a FolderChosen signal. ChooseFolder emits it for the browser, and editingFinished emits it only when the field was modified. The main window then applies the folder to all tasks if the same-folder box is checked, and saves. A test should restart the window over the same settings file and check that the folder, format, encoder, same-folder box and language all come back.